The main-window test fixture builds its catalog file and client requisites file inline in SetUp. It defines every price field, appends rows and writes the ini text by hand. Other tests probably need the same kind of fixture data, so this setup gets duplicated and drifts. The fixture should get its catalog and filled-in requisites from shared test helpers, and the test's data should stay the same.

Right now SetUp in MainWindowTest builds a ridov::TRidovTable with ID, NAME, CENA, EDIZM and KOLUPAK fields. It appends two rows, P1 "Фильтр" at "10,5" and P2 "Свеча" at "2", each with EDIZM "шт", converting the Cyrillic through text::Utf8ToCp1251, and saves the table to price.zv. It then writes a Cp1251 Zetrovo.ini with a [Client] section holding Klient, Adres, Telefon and KontaktLico. None of that is specific to the main window. I want two helpers in testing_support: one that writes a catalog from a list of (id, name, price) triples, and one that writes a filled requisites file. Then SetUp says only which items it wants.

The helpers must keep today's behaviour exactly. That means the same field definitions and widths, the Cp1251 encoding, EDIZM set to "шт", KOLUPAK left unset, the comma-decimal price string, and the CRLF ini content. Otherwise the existing assertions on names, prices and client data may silently change. The startInSetUp path stays as it is. The existing MainWindowTest cases are the check: they should pass unchanged against the helper-built files. In the same spirit I'm also moving the duplicated BusyCursor class into ui/BusyCursor.h.